Passing "--using-parser 0" today stops the run at once. It logs "ERROR: (parameter) The grammar reader (--using-parser 0) is not part of this version; use the default reader." and throws "ERROR: Failed to parse cap3d file.". The grammar-based CAP3D reader is built into the project, yet loading a layout never reaches it. Users who pick it, for example to check it against the default reader, should get their layout read by it. It should take input from the same source the default path uses. A failed read should report the grammar reader's own error texts.

Right now load_layout resets the window and then checks settings.layout.using_parser before anything else. If it is 0, the function logs the "not part of this version" parameter error and throws sea::fatal_error with the generic parse-failure text. Every other value goes on to clear _WIRE_BLOCK_LAYER_NAME_ and build a Cap3dParser. So the grammar reader in cap3d/lex_yacc.h exists but nothing in the loader calls it.

I want the reader choice made after the layer-name list is cleared. Then the grammar path starts from the same empty process-wide list as the default reader and fills ids from this layout's own layers. The grammar reader works through globals in the lex_yacc namespace: yyraw, yylayer, yyconfig and yyin, then yyparse. I'll set those from the layout and settings. I'll keep this in a small helper inside an anonymous namespace so load_layout stays readable.

The input is where the edge cases are. When "-f" opened a stream, the grammar reader should read that stream rather than reopen the file. That means settings.input.input_file when use_input_file is set, otherwise the shared_input stream. If neither stream is open, I fopen input_name myself and close it through a unique_ptr with fclose. If that open fails, I log a "Failed to open" error and throw the same generic fatal_error the loader already uses. Scanner state is global, so I need yylex_destroy and a reset of yyin to nullptr even when yyparse throws. A local RAII struct covers that. Errors from the grammar reader itself leave as its own sea::fatal_error texts, so I don't wrap them. The header comment for load_layout has to say that.

Other places have to follow. The pipeline test case that expected the "not part of this version" message must go. A benchmark can compare both readers, and its generated layer line probably needs an order both grammars accept (name, id, type). Tests should pin down three things: "--using-parser 0" now reads a small layout to the same blocks as the default reader; a missing input file still ends with the generic parse failure; and a run fed through an already-open "-f" stream uses that stream.